When I use the command line to import a cabinet, the source can be the same file as the destination: the same path, a symlink to it, or a spelling such as "./Mine.scb". That case should be refused. The command should exit with status 2 and leave the destination file byte-for-byte unchanged, because otherwise the user can corrupt or duplicate their own cabinet.

An import into the same cabinet needs to be refused before anything is written. I still need to read the import path to see how it compares source and destination today. It probably compares the strings as given, or it does not compare them at all. Either way, a symlink or a "./" form of the same path gets past a string comparison. The check has to resolve both paths to the same underlying file. Comparing by file identity is sturdier than comparing canonicalised strings, because it also catches hard links. It also has to cope with a destination that does not exist yet, which is an ordinary first import.

The test will build a cabinet from firefox.html and keep its bytes. It then makes a symlink to it and tries the import both ways: with the cabinet itself as source, and with it as destination. It does this for the plain path, the symlink and the "./Mine.scb" spelling. It expects exit code 2 each time and the same file contents afterwards. The test is built only under QUILLARA_CLI, since it goes through runCli.